Expanding 16-bit bitfield BMP rows to 24-bit RGB with the SSSE3 kernel writes every output byte through the cache. On wide images that evicts useful data with pixels that will not be read again soon, and each store line must be fetched first. Wide rows should be written without polluting the cache. Short rows should keep today's cached path. The output must stay byte-for-byte identical for every kernel, width and output alignment, and nothing may be written before the row's start or after its end.

Today `ExpandBmp16ToRGB` hands SSSE3 machines to `Expand16Ssse3`. That function converts sixteen pixels per step: two 16-byte loads, blue/green halves and packed reds, and then three `_mm_storeu_si128` stores that make 48 output bytes. `Expand16Sse2` then finishes what is left. The stores are ordinary cached ones. For a long row this is a poor fit. The converted pixels go to a caller that probably will not touch them again while they are still hot. Each store also pulls its line into cache before overwriting all of it.

I want non-temporal `_mm_stream_si128` stores for wide rows. Streaming needs 16-byte aligned addresses, and output advances 3 bytes per pixel, so I can't just align the source. I first convert a short lead of pixels with `Expand16Tail` until `dst + 3*lead` lands on a 16-byte boundary. With misalign = dst & 15, I need 3·lead ≡ 16 − misalign (mod 16). 11 is the inverse of 3 modulo 16, because 33 = 2·16 + 1. So lead = ((16 − misalign)·11) & 15, which is 0 for an aligned dst and at most 15 otherwise. Each step writes 48 bytes, a multiple of 16, so alignment holds for every later step. I still need to confirm that `Expand16Tail(src, 0, lead, bf, dst)` means "pixels from 0 up to lead". I also need to confirm x is 0 when this branch is reached, since the streaming path restarts from the lead rather than from x.

I'd rather not put a runtime flag inside the loop. A `template <bool stream>` with `if constexpr` gives two clean instantiations. The store choice costs nothing per step, and the cached path stays the same code as before. Streaming only pays off for long rows. For short ones, the lead, the scalar pixels and the fence cost more than they save, and the data may well be wanted in cache. So I set a threshold, `kStreamWidth` = 2048 pixels. At that width the lead of at most 15 pixels always fits inside the row. Non-temporal stores are weakly ordered, so the streaming instantiation ends with `_mm_sfence()`. That keeps the row's writes in order with the following `Expand16Sse2` stores and whatever the caller does next. `Expand16Sse2` keeps plain stores for the remainder, which is fewer than sixteen pixels after the SSSE3 loop.

The test must check that the result stays exact while the output address varies. Today the short-width test tries only offsets 0 and 1, which cover just two of the sixteen possible lead lengths. I'll widen it to offsets 0 through 15. I'll also add widths around the threshold: 2047, which stays cached, 2048 and 2049, plus 2063, 2064 and 3001. These mix different lead lengths with every tail length. The guard bytes around the destination must stay at their fill value, so the lead never writes before the start and the streamed blocks never overrun the end. Each pixel must match across all kernels.